When text turns out to be code page 1251, the recognizer copies the rest of the block into its output buffer even though those bytes pass through unchanged. On large inputs that is a needless copy of every block. The returned text should stay identical, without that copy.

Today Decide tries plans on data[from, end). When every earlier plan is contradicted and the plan reaches Source::kCp1251, it appends data.substr(cp1251_from) to out_. Take passes 0, so the whole block is copied. TakeUndecided has already assigned the ASCII data[from, k) to out_ and passes k, so out_ ends up holding data[from, end) byte for byte. In both cases the caller then returns *out_. That is the input again, copied for nothing.

I'll have Decide return a bool that is true when it settles on code page 1251 and no longer append anything. The cp1251_from parameter goes away. Take then returns data itself. TakeUndecided returns data.substr(from), which covers the ASCII prefix plus the rest. Decide still resets the tracker and the other state before each new plan, so out_ probably keeps only what it held before; I need to confirm that. A view into data must be valid as long as *out_ was, so I should check how callers hold the result. Tests should drive the fallback through both paths, including an ASCII run before the first byte outside ASCII, and compare the output bytes.